When a run starts on a structure file that is not empty but holds no valid index, for example because the name given with %structure was mistyped, the file is quietly given a fresh index and overwritten. A file cut short is not caught either: the index block or listed data beyond its end is read as zero blocks and written back. I want the run to refuse such files and leave them byte-for-byte untouched, with a clear message. I also want a visible warning when %initialize appears on a job after the first, instead of silent ignoring.

Today load_or_initialise_index reads the ten-word index header at 1600 with XDWN. With initialize it forces XFILI.I(10) to differ from XFILE.I(1), and any mismatch leads to SETFI and a new index. So every file without the expected header is treated as new: an empty file, a foreign file, or a damaged one. That is how a mistyped name ends up overwritten. The read itself is also a problem. When the index block lies past the end of the file, it reads as zeros and gets written, so the file changes before anything has been decided. The index is only loaded with SLDF when XFILE.I(6) is negative, and corruption then stops the run.

I want the decision to start from what is really on disc, so I'll use store_file_empty and store_block_in_file. A file that is truly empty is new and gets SETFI. Any other file must hold the whole index block before I read the header. If the block is missing, or the header does not match XFILE.I(1), I refuse the file with a message naming it and pointing at %structure. Only a valid file is reinitialised under initialize. Otherwise I load the index with JSLDF rather than SLDF, so a corrupt index prints index_corrupted_message and refuses the file instead of stopping with 1111. Once the index is loaded, check_lists_in_file catches a file cut at a record boundary, whose lists the index still names. That stays a 1111 stop, because those words are lost, not free space. The function now has to report refusal, so it returns bool and passes new_file out through a parameter, and open_structure_file just forwards that result.

I don't want to refuse too much. Space that was taken with take_store_space but never written lies beyond the end of the file and is legitimately free. Only the index block and the extents of listed lists get checked, so such a file still loads with new_file 0. XFILE.I(6) is now set to 1 on every accepted path, since the index has been loaded or created by then.

A few things change alongside this. SPOOLR returns early for job_count > 0, which makes %initialize on later jobs do nothing without saying so; I'll print a warning there. write_preamble currently stops after the file table whenever status is -2. Judging by how it is used, status is probably also -2 for a scattering factors file that cannot be opened or has the wrong release. The run should still fail in those cases, but the rest of the preamble should be written. So write_file_table will return false only when check_form_file does, and the preamble will stop on that alone. reset_run_records should also reset the symmetry list (list01), probably so no state carries over between runs. Finally, run_command will catch CommandFailed from the dispatched routine and turn it into status -1.

For tests, the truncated-record case should now expect first_job to refuse the file rather than stop. A direct read of the cut record should still stop with 100, and the file should stay byte-identical. Files cut so that list 15, or everything after the index block, is missing must stop with 1111, leave the file untouched, and report the right list number. Space taken but never written must still load as an existing file with new_file 0.